The file checks run on copy-in, backup, restore and copy-out misjudge some data files. SQLite 3.40's checks report NULL values in certain WITHOUT ROWID tables where there are none, such as a table keyed by its id after a NOT NULL name. The program should take such sound files instead of refusing them. It must still catch real damage that sits among these false lines, like a genuine NULL in the product master's tax flag. It must also catch a stale program index when another tool's function-based index is there too and cannot be checked.

The shared row helper, addOperatorIndexRows, feeds the data-driven tests for copy-in, backup, restore and copy-out. Each row pairs an "add" function that shapes the data file with "named", the text a refusal must name, where an empty string means the file is sound and must be taken. The rows cover partial indexes, an index of 130 columns, a WITHOUT ROWID table keyed in another order than its columns, and one real mismatch: a partial index holding entries its condition leaves out. The comment above the helper lists only three operations, but copy-out runs the same rows, so I am rewriting it to name copy-out as well and to say the rows add tables too, not just indexes.

The gap is SQLite 3.40's integrity check. For some WITHOUT ROWID tables it reports NULL values that are not there. One case is a primary-key id placed after a NOT NULL name. Another is a table keyed by its last column first with a NOT NULL column after it. If the program reads those lines at face value, it refuses sound files. I am adding two rows that expect an empty "named". One builds the small 担当 table directly through runAsAnotherTool. The other calls addTableOfFalseNulls with 30 rows, so the file carries many false lines at once.

Passing sound files is only half the job. The risk in skipping false NULL lines is that a true one gets skipped with them. So I am adding a row per table name, 外在庫, 在庫 and a, that puts 30 false NULL rows beside writeNullProductFlag's real NULL. Each of these must still be refused with "NULL value in 商品マスタ.非課税". The three names probably sort on either side of the product table, and one is plain ASCII. That should catch any filtering that depends on where the table's lines fall in the check output or how its name is written.

The other blind spot is an index built on another tool's function, here myfn, which this program cannot evaluate, so SQLite's lines about it tell nothing. I am pairing it with changeRowsBehindIndex, which leaves the program's own 顧客マスタ_名称 index stale at the highest code. The refusal must still name that index as not matching the rows of 顧客マスタ. The last row is a likely boundary for damage, so it should not slip through.

The tests therefore pin down both directions. Files with only false NULLs must pass. Real damage must be named exactly, even when it sits among false lines or beside an uncheckable index. Nearby code is also changing how other tools' names are collected and how the warning about uncheckable parts is worded. I still need to confirm that addTableOfFalseNulls and changeRowsBehindIndex behave as these rows assume.